The trailing comments in the Dialog class header don't follow the project's formatting rules. The enum comment on BUTTONS_FOOTER has two spaces before the slashes. The member comments are padded out to hand-picked columns that don't match their neighbours, so mResult, mDefaultFocusWidget and mPassAllButtons sit at different depths. Please bring the header into line with the formatter's output so that later diffs only carry real changes. Behaviour must stay exactly the same.

Right now the Dialog declarations use ad hoc comment alignment. The BUTTONS_FOOTER enumerator has two spaces before its comment. mHeaderFont, mLinesFont, mLineSpacingOffset and mButtonHeight are padded to one column. mSpacing and mExtraButtonSpace share that column. mResult and mPassAllButtons also use it, while mDefaultFocusWidget, being longer, pushes its comment further right. Nothing is wrong in the code itself. It's the hand-padding that doesn't match what the formatter produces, so every run of the formatter, or every manual touch, makes noisy diffs.

The fix is to apply the formatter's style rather than invent a new column. That means a single space before a lone trailing comment. Each run of consecutive commented declarations is aligned to its own longest declaration: the four font and spacing members as one block, mSpacing with mExtraButtonSpace as another, and mResult through mPassAllButtons aligned to the mDefaultFocusWidget line. I'll keep every comment's wording and every default value, such as mSpacing at 10, mExtraButtonSpace at 0 and mResult at kNoResult, untouched. This goes together with the matching reflow in the Dialog constructor's source, which wraps the long parameter list and the mButtonHeight initialiser, and in NativeDisplay's member comments.

Because only whitespace in comments and wrapping moves, there's no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files gives no further edits. I should also confirm the constructor's initialiser order still matches the declaration order, so no reorder warning appears.